The main window's game list is now filled from the ROM folder on a background worker, so it is no longer ready once the window is built or once AtualizaLista returns. Tests that check the list right after either step race the worker. The test helpers must wait for a filled list, with a bound so that a hang fails the test.

Today the test-folder helper openMainWindow builds a frmPri and returns it at once. That was fine while the list filled synchronously. Now the folder is read on a worker and the list fills later, so any test that counts rows after opening the window, or after calling AtualizaLista or triggering the directories dialog, can see an empty or stale list. I'll add a free function, waitForGameList, declared in this header next to the class. It wraps QTest::qWaitFor on the window's isGameListFilled() with a 30 s limit and returns false on timeout, so a stuck scan fails instead of hanging. openMainWindow calls it and records an EXPECT failure when it returns false, so existing callers get a ready window without changes.

Tests that refresh the list themselves, through AtualizaLista, the directories menu, or a frmPri built directly, each need an explicit ASSERT_TRUE(waitForGameList(...)) before they inspect the rows. The busy-cursor test can now read the disabled state and the wait cursor synchronously after AtualizaLista returns, while the list is not yet filled. It should then wait and confirm that the window is enabled again and the cursor is restored. A test should also pin down that a refresh started while another scan runs shows only the second scan's games.